The 3DO DSP code generator emits a move (case 10) as a single write call whose arguments hold both the destination-address read and the source read. C++ leaves argument evaluation order unspecified, but the DSP reads the source first, and reads like FIFO status have side effects. When both reads have side effects, the generated code should read the source first, so emulation matches the hardware.

Right now case 10 builds one statement: dspOperandWriteText wraps the text from dspOperandReadText for operand 1. With an indirect destination (addressing 2), the written code looks like iwriteh(<address read>, <source read>). The compiler may evaluate either argument first. If both are calls such as EInFIFOStat, their side effects can happen in the wrong order. The DSP reads the source before it fetches the destination's address, so the generated C++ has to make that order explicit. I could always split into a temporary, but that changes every existing expected output, such as iwriteh(iram[0x4],ireadh(iram[0x5])). So I only split when it matters. That is when the destination uses addressing 2, its address is a read (either not a fixed address, or a constant read whose text contains a call), and the source text also contains a call.

To find out whether a text has a call, I add a small check: a '(' right after an alphanumeric character or underscore. Plain grouping parentheses like "(0x3)" then don't count. It is a heuristic, and it may flag pure calls too, which only costs an extra temporary. In the split form the code reads the source into a const uint16 v in its own block, then writes v. The DSPPCNT adjustment stays as it is. A test should pin down a mov with FIFO-status reads on both sides, and check that the output is exactly the braced temporary form followed by DSPPCNT-=3.